On Windows the HID host can only grab the first free reader it finds. There is no way to see which readers are attached, including ones another program already holds, and no way to open one particular reader. With several readers plugged in, users cannot tell them apart or choose between them. The Windows host should list every attached reader with its device path and serial number, without taking a reader away from whoever holds it. It should also open a chosen reader by that path, with the same exclusive, checked open that the automatic choice uses. The Linux and simulated hosts gain the same abilities.

Today `WindowsHidHost::OpenReader` asks setupapi for the present HID interfaces and walks them. For each member, `OpenMember` fetches the interface detail block and passes the device path straight to `OpenMatching`. That function opens the device with no sharing, checks vendor and product, and returns the first handle that passes. Fetching the path, opening the device and checking the match all happen in one step. The only way to learn anything about a device is to take it exclusively, and the only result is a single handle.

To list readers and open one by path, I split that chain apart. `OpenMember` becomes `DevicePath`, which returns the path string, or "" when the size is out of range or the second detail call fails. The enumeration moves into a `ForEachInterface` template. It calls a visitor with each non-empty path, stops when the visitor returns true, and always destroys the info list once. `OpenReader` then becomes a visitor that stops at the first `OpenMatching` success. `ListReaders` is a visitor that never stops. Because both use the same walk, the list comes out in the order `OpenReader` tries the readers, which the base interface now promises. I prefer the visitor to collecting all paths into a vector first, because it keeps the early exit for `OpenReader`.

Listing cannot reuse `OpenMatching`. An exclusive open fails on a reader someone else holds, and on a free reader it would briefly take it. So `Describe` opens the path with no access rights and read/write sharing. That open should succeed even while the reader is held exclusively, and it still answers `HidD_GetAttributes` and the serial query. I pull the vendor/product test out into `IsReader` so both open paths share it. `Describe` always closes its handle. It does not need the nonzero and 32-bit handle check, because the handle never leaves the function. The location stays "" here, since nothing on this path reports a USB bus/device/interface.

For the serial number I add `get_serial` to the `WindowsHidApi` table, bound to `HidD_GetSerialNumberString`. I use a zeroed buffer of 128 WCHARs, enough for a USB string's 126 characters. I pass its size less one WCHAR, so the last slot always stays a terminator. If the call fails, the serial is "". The string is UTF-16, and I narrow it by hand: anything at or above 0x80 becomes '?' instead of being pushed through a code page. Serials should be ASCII, and this keeps the output predictable.

`OpenReaderAt` just calls `OpenMatching` on the given path and records a nonzero handle in `open_`. A path that is not a reader, is held, or has gone therefore yields 0. Any handle it does return goes through the same checks as `OpenReader`, including the handle-fits-in-32-bits rule. The header gains the new members and includes. Any fake `WindowsHidApi` used in tests probably needs the new entry filled in, or table initialisation will leave it null.

Tests should pin several things down. A reader opened exclusively elsewhere still appears in the list. Non-reader HID interfaces are skipped, and each `Describe` handle is closed. A failing serial call gives "", and non-ASCII characters come out as '?'. The length passed to the serial call leaves room for the terminator. `OpenReaderAt` on a non-reader closes the device and returns 0, while on a reader it returns a handle that `SetFeature` accepts. `OpenReader` still stops enumerating at the first match, and the info list is destroyed exactly once in every case.